The bounding-box sweep that decides how an output grid gets cropped still checks cells one at a time. Most of a class grid is empty, so on large grids this is slower than it needs to be. It should skip empty runs the way corner cleanup already does, and the crop result must not change.

Corner cleanup has a file-local helper, all_empty8. It copies eight bytes of a row into a 64-bit word and checks that every byte equals the empty marker, 255. When they do, the loop in corner_cleanup jumps ahead by seven and lets the for-loop add the eighth. The bounding_box scan in the output code walks every cell with no such shortcut. I could copy the helper into that file, but two copies of the same bit test can drift apart. Instead I move it to the grid header beside kEmptyCell as an inline eight_empty_cells. That header then needs cstdint and cstring. Corner cleanup calls it under the new name, and the local copy goes away.

The memcpy keeps the load free of alignment problems. The all-ones compare only holds because kEmptyCell is 255, so that tie is worth noting in the comment. Bounds need care. Corner cleanup keeps its j + 8 <= nb_col - 1 limit because it must stop before the last column. bounding_box scans from 0 to nb_col, so its guard is j + 8 <= nb_col. A test should crop grids whose filled cells lie in the first or last columns, or just past an eight-cell empty run, and the bounds must match a plain per-cell scan.